When opening another image fails after its decode has already begun, the program tries to bring back the picture that was on screen. For an unchanged loaded image it does this by reading that picture's file again. If the file has since been overwritten, replaced or moved, the window can show a different picture under the old name and title, or quietly show nothing. The picture shown should come back exactly as it was. If that cannot happen, nothing should be shown and the user should be told which file was lost.

Today `BringBackShownPicture` takes one of three paths. If the working image is still filled, the loader refused the file before taking it, so the picture is untouched and only its source and pending flag are restored. If `baseSnapshotPending` is set, no snapshot holds the picture, so it is read again from `m_currentRecord` through `LoadIntoWorkingImage`. Otherwise the snapshot of the last enabled step is restored, or snapshot 0 in the before view. If the re-read or the restore fails, it calls `DropImage(false)` and says nothing.

The re-read path is the weak one. It trusts that the file under the same path still holds the same samples. Someone may have written another picture there, renamed another file over it with its time put back, or moved it away. In those cases the re-read either brings in a foreign image under the old title, texts and colour space, or fails silently. The only copy of the pixels was the working image, and the loader consumed it.

Where memory allows, the simplest cure is to keep the pixels rather than re-derive them. Before the load I move the working image into the `ShownPicture` in a new `KeepShownPixelsApart`. I do this only when `baseSnapshotPending` is set, the working image is non-empty, and `ImageFitsInMemory(MostLoadMemoryBytes(entry))` holds. Always keeping them would be wrong, because the loader counts the working image's memory as free for the new picture. Holding it back could refuse a picture that would otherwise open, so I keep the pixels only when the new load can take every byte it might need beside them. When the load succeeds I clear `shown->pixels`. When it fails, the bring-back path puts them back first and calls `WorkingImageChanged`. Either way, whatever became of the file no longer matters.

When the pixels could not be kept, I still need the re-read, but a strict one in `ReadShownFileAgain`. The file must pass `IsSourceFileUnchanged` against the stamp taken when it was shown. After the load, `IsSameSourceSamples` must match the old stamp. The second check catches a replacement whose time was put back. A permissions-only change should still pass, as it does elsewhere in the source-save code; that is worth confirming in the test. On a failed re-read or a samples mismatch I reset `m_loadedSource`, empty the working image, and return false. The caller then drops the image and shows a new `kStrShownPictureLost` message naming the file, for which `ShownPicture` must now carry `path`. The snapshot branch now calls `DropImage(true)`, probably so the snapshot failure is reported too. I still need to check what that argument does.

Alongside this, the header needs the new members, `path` and `pixels`, and the declarations and comments for the two new functions. The string constant and its Japanese text also have to be added. The comment at the load call site should note that the working image may have been kept apart.

Tests should cover a matrix of cases. The file can be unchanged, changed in permissions, replaced, written over, or moved away. There may or may not be room in memory. The failure can come from a stopped load or from a truncated JPEG. The picture can be at step 0 or at a later step backed by a snapshot. In each case the result must be either the exact picture back or nothing, with the message. A window-level test should check that the entry, title, image text and colour space either all match what was told before or are all cleared. It should also check that the lost-picture message comes before the open's own failure.